Undoing a property edit breaks once the edited object, or any object between it and the root, has been rebuilt. The recorded undo command holds a live property handle, so after a rebuild it points at nothing and the undo fails or cannot find the property. Undo and redo should keep working after a rebuild by finding the property again from the root object. If a property really is gone, the failure should be reported clearly, and the rest of the undo history should stay consistent with the objects.

Today PropertySetCommand stores a BoundProperty and the value to write back. On execute it checks isValid() on that handle and then calls set with SetterFlag::NoValidation, and that call records the opposite command. The header already says this is temporary: the handle is kept "for now" until a path from the root can replace it. A BoundProperty is tied to the live objects between the root and the property. Rebuilding any of them leaves the handle stale, so an edit made before the rebuild can no longer be undone.

I am replacing the member with a PersistentProperty, which holds the property's path from a root object and resolves it to a fresh BoundProperty on each execute. I could have refreshed the handle whenever something is rebuilt, but that would mean tracking every rebuild, while a path only needs resolving when the command runs. The path being resolved is what goes into error messages now, in place of the bare name, since after a rebuild the name alone does not say which property failed. The naming and the Minor flag move into a shared helper, and resolving goes through one too, because PropertyRevertCommand needs the same path-based logic. Copy and move stay defaulted, and the destructor is declared and defined out of line. That is probably needed because persistent_property's types may be incomplete in some headers.

If the path no longer resolves, or the write fails, execute reports the error and returns false. The undo history still has to run the rest of the step, notify brackets included, consume the step, and keep what was undone redoable. That behaviour should be pinned down in a test. Tests should also edit a property, rebuild the object, then undo and redo, and check that a vanished property gives false and not a crash.